Inside a transaction, every change a session makes to a table is written through to the files before the call returns, even when the table is open exclusively. That makes transactions slow, and for no good reason, since the redo log can already undo whatever state the files are left in. The wanted behaviour is that changes made inside a transaction stay in the page cache until commit, or until the cache writes them back on its own. A redo-log rollback should still write each step as it goes. Durability after a crash must not get any weaker.

Today FlushesEachChange returns true when the table is not read-only and any one of these holds: kZrvFlushAfterEveryWrite is set, the open is shared, FReplaying is set, or the redo log reports TransactionActive. So a transaction on an exclusive open pays a full ordered flush for every insert, update and delete. The reason given in the header comment is that the files should always hold a prefix of the logged changes. Undo does not need a prefix, though. It checks each entry against the record count in the header alone. That count is written after the records, so the files show the count of some flush together with records from that flush or later. Every undo step writes whole images, so walking the log back from any such state gets back to the state before the transaction.

My plan is a separate predicate, DefersToCommit. It is true when a transaction is active, FReplaying is not set and kZrvFlushAfterEveryWrite is off. FlushesEachChange returns false first whenever it holds. The transaction term then drops out of the old expression, leaving the flag, shared opens and FReplaying. Keeping FReplaying out of the deferral means a rollback still writes step by step. The flag still forces writes through. The deferral also applies to shared opens inside a transaction. Still to check: whether the forced flush for frees of large objects and moved rows still behaves correctly, and whether write-back syncs the log before the files. Frees already wait for the log to go.

Three comments have to agree with the new behaviour: the durability note in this file, the transaction comment in the class header, and a new paragraph in ZrvTableTransaction.h. Tests should cover three things. A transaction leaves the files unflushed until commit. A kill at any point followed by rollback restores the state from before the transaction. Replaying a log still flushes each step.